Working with a project list of thousands of entries is slow. Loading it, refreshing rows, closing the list and shutting down all take a noticeable amount of time, and the cost grows far faster than the list does. The row model behind the list finds a project's row by walking every row, and nearly every operation on a project starts with that lookup. Lookups should cost about the same no matter how long the list is, so that these operations scale with the number of projects. A project should still have exactly one row, and every existing call should behave as it does today.

Today RowModel keeps a vector of rows, and each row pairs the owning pointer with a snapshot holding the CProject* and its texts. Remove, Update, IndexOf and OwnerOf each find their row with a linear search for a matching project pointer. Loading appends one project at a time, and closing removes the projects one at a time. So when a list of thousands of projects is loaded, refreshed or torn down, every project pays for a pass over the whole list, and the total work is quadratic.

I want a hash map from CProject* to row position next to the vector, and a private Find that returns a pointer to the stored index or null when the project has no row. The const and non-const forms keep the public readers simple. Keeping a second list sorted by pointer is another option, but it would still need updating on every structural change and lookups would cost a logarithm rather than a constant. The map fits better. The vector has to stay because rows are read by position, in ProjectAt, TextsAt and Snapshot.

The cost of the map is keeping it correct whenever row positions shift, so I am adding Reindex(from, to), which rewrites the entries for rows in that range and clamps the upper bound to the current size. Insert reindexes from the insertion point to the end. Remove erases the project's entry and then reindexes from the gap to the end. Move reindexes only the span between from and to, inclusive of both, since no other row changes position. Update, IndexOf and OwnerOf just read through Find. Insert now also rejects a project that already has a row. Today a duplicate insert would be accepted, but with the map it would leave a row the index does not know about. One row per project is the model's intent anyway.

Reindexing after a removal from the middle is still linear in the rows that follow. That is why the callers need to change as well. The ProjectQueue destructor and ShutdownAll should walk the projects from last to first, because removing the last row moves no other row. ShutdownAll must keep the position it saves per project equal to the original index i, and walking backwards over the same captured list does that. Appending is the common load path and reindexes only the new row. I am also adding Reserve, which reserves space in both the vector and the map, and calling it from the two places that load projects, so a long list grows its storage once. The CLI list command can read rows one at a time through Count and TextsAt instead of copying everything with Snapshot. Because it reads and checks one row at a time, it has to stop if a row disappears partway through the listing.

All of this runs under the existing mu_ lock, and Find is only called while that lock is held. Changed() is still called outside the lock. Remove moves the owner out before erasing the row, so it still returns the owner to the caller.

Tests should check that after each mix of inserts at the front, middle and end, removals from the middle, and moves in both directions, IndexOf matches the row's actual position for every project. They should also check that OwnerOf and Update find the right row, that Remove of an unknown project returns null, and that inserting the same project twice leaves Count unchanged. A final check that removing from the back empties the model cleanly would cover the destructor path.